A few error-reporting lines in the Btrieve wrappers run far past the column limit. These are the insert failure in BtrInsert, the transaction-step failure, and the close failure in BtrCloseFile. Each is a single throw of SilentAbort that builds a long message. Wrap them so they fit the project's line length and read well in review. The error text and the behaviour must not change.

Each of these spots is an `if` that throws SilentAbort with a message built by concatenation. The message is a fixed sentence, sometimes with a slot or file name, then BtrStatusLines(status) and BtrReasonLines(). The lines are too long for comfortable reading and probably break the line-length rule. The fix is purely cosmetic. I'll break each expression after a `+` operator and indent the status and reason parts on a continuation line. I won't add braces to the unbraced ifs or pull the message into a local variable. That would change more than the layout, and the version in BtrCloseFile already sits in a braced block that only needs its throw wrapped.

The important thing is that the concatenation order and the literals stay exactly the same. That covers the "\r" and "\r\r" separators, the " " before Slot(n).Name, and the trailing period. If any of these slipped, users would see different error text. Behaviour doesn't change, so no new test is needed. Existing tests that check these messages should still pass unchanged, and a build is enough to confirm nothing else moved. Other files may have similar overlong throws and probably deserve a quick look.